The list of GStreamer plugin names used for dash-camera playback is packed onto three long lines. That makes it hard to read and hard to review when a plugin is added. It should be laid out as a tidy aligned table, with the same plugins in the same order and no change in behaviour.

Right now kPlugins holds fifteen names: "coreelements", "playback", "typefindfunctions" and so on through "pulseaudio". They are spread across three wide lines with no column structure. The comment above says these plugins cover type finding, the MP4, MOV and AVI readers, parsers, decoders, conversion and sound output, and that a plugin that is not installed is skipped. None of that changes. This is purely a layout problem: the current wrapping makes the list hard to scan, and any edit produces a noisy reflow. It is probably also out of step with what the project's formatter would produce.

I'll rewrap the initializer into four rows of four columns, with the last row holding three. Each column is padded so the names line up. The contents and order stay exactly as they are, so whatever iterates kPlugins behaves the same, and so does kPollMs. No test is needed beyond confirming the build and that the array still has the same fifteen entries.